The row dialog header doesn't fully explain itself. The balloon duration for a field error sits only in a comment, so code that shows the balloon and tests can't share it. The layout notes don't say which mode shows diameter and effective depth. Both need to be stated clearly.

In the row dialog's interface, FieldError documents its 5000 ms balloon time only in the comment on message. Whatever shows the balloon probably repeats that number as a literal, and a test cannot refer to it. I'd rather make it a named static constexpr on the class, BalloonMilliseconds = 5000, and have the comment say only that the balloon appears at the field, with focus moved there. The value stays 5000, so behaviour does not change. Wherever the literal is used, it still needs to be switched over to the constant.

The layout comment for rowsBelowMaterial lists only the fields that always show above the material row. It says nothing about diameter and effective depth. They show only in modify mode, because add and insert store neither value, and that makes an insert look like an add. Writing this down pins the intent. A test should check that isShown returns false for both fields in add and insert mode and true in modify mode, and that rowsBelowMaterial gives the same order for add and insert.